A front end that displays the headless virtual cockpit has no way to know when a panel area's texture has been repainted. The redraw pass calls each vessel's clbkVCRedrawEvent but throws away the result, so a viewer has to poll or re-upload every texture on every frame. I want the headless cockpit to tell one interested party, on the simulation thread, each time an area redraw actually drew something. It should pass the area id and its texture, and the hookup should survive loading a new position or a reset.

Today RunCockpitRedraws takes the queued triggered ids and first gathers the areas whose redraw mode has PANEL_REDRAW_ALWAYS. It calls clbkVCRedrawEvent with PANEL_REDRAW_ALWAYS for each of those. It then calls it with PANEL_REDRAW_MOUSE for each triggered id that is registered and was not already redrawn. The boolean each call returns is ignored. That return is exactly the module's statement that it painted into the texture, so a display front end has nothing to act on.

I'll add a single std::function listener taking (areaId, texture), set through a setter, where an empty function clears it. I'll also add a small private redraw helper that makes the call and, only when it returns true and a listener is set, forwards the id and texture. Both loops go through the helper, so they cannot drift apart. I'll notify right after the call, so the texture already holds the new picture. A single listener is enough for one front end; a list of subscribers would be more machinery than anything needs now. The listener is a member that reset() and loads don't touch, because it belongs to the viewer and not to a position. I need to confirm that reset() doesn't reassign the whole object in a way that would clear it.

Edge cases: when iface is null the queue is dropped and nothing fires. An area that is both ALWAYS and triggered is notified only once. A callback returning false produces no notification. Tests should pin down the exact id and texture sequence, the no-listener case, clearing with an empty function, and the listener surviving reset.